Child programs started through the process helpers keep running when the program that started them dies. A server that goes down unexpectedly can leave its database or helper processes behind. Callers need a way to ask, when they spawn a child, that a chosen signal reach it when the parent ends. Two smaller gaps sit in the same area. Writing to a pipe whose reader has gone away kills the whole program with SIGPIPE instead of returning an error. There is also no shared way to turn a wait status into readable text such as "exit status 1" or "signal 9 (SIGKILL)" for log and error messages.

Spawn currently builds its child through posix_spawn. A small RAII holder, SpawnSetup, owns the file actions and attributes. The file actions dup2 the requested standard input and output, change into the working directory with addchdir_np, and close everything from descriptor 3 up with addclosefrom_np. The attributes empty the signal mask and set every signal back to its default disposition. Any error from building these, or from the spawn itself, comes back as an errno-style code with pid -1. posix_spawn offers no step that runs prctl in the child, so PR_SET_PDEATHSIG cannot be requested through it. I could call prctl from a wrapper program, but that would add an extra exec and an extra binary. I am replacing posix_spawn with fork and execve instead, and doing the same steps by hand.

Between fork and exec the child may only use calls that are allowed after fork, so all the child-side work goes into one function that allocates nothing. The caller builds the argv and envp pointer arrays before forking. To report failures as precisely as posix_spawn did, I open a close-on-exec pipe. The child writes its errno there and exits with 127. A successful execve closes the pipe, so the parent's read returns end-of-file. When the parent reads a full int, it reaps the child with waitpid, retrying on EINTR, and returns that error with pid -1. Otherwise it returns the pid. The read also retries on EINTR.

Several edge cases shape the details. If the write end of the pipe landed on 0 or 1, the child's dup2 would overwrite it, so I move both ends above 2 with F_DUPFD_CLOEXEC. Closing inherited descriptors has to skip the report pipe, so I use two close_range calls, one below the pipe's descriptor and one above it. PR_SET_PDEATHSIG has a race: the parent may exit before prctl takes effect. I record the parent's pid before forking, and if getppid no longer matches after prctl, the child exits with 128 plus the signal, as if it had received it. Linux ties the death signal to the thread that forked rather than the whole process, which callers spawning from short-lived threads probably need to keep in mind. For signals, I reset every disposition except SIGKILL and SIGSTOP to default before clearing the mask. Otherwise a pending signal could run an inherited handler in the child's copy of memory.

The header needs a parentDeathSignal field in SpawnOptions, with 0 meaning none, and an updated top comment. It also needs declarations for the two new helpers. The first writes all of a buffer to a descriptor and returns 0 or the errno. It blocks SIGPIPE in the calling thread only and notes whether a SIGPIPE was already pending. On EPIPE it consumes the signal its own write raised, using sigtimedwait with a zero timeout, unless one was pending before. Then it restores the previous mask. The second formats a wait status as an exit status, a signal number with its sigabbrev_np name when one exists, or a raw status.

Callers that relied on posix_spawn's exact behaviour probably stay the same. Failures still come back as errno values with pid -1. The places that start long-lived children, such as the server starting PostgreSQL, should be checked to see where a parent death signal belongs.

Tests should cover these behaviours:
- A missing program yields pid -1 with ENOENT and leaves no zombie.
- A bad working directory yields its errno.
- Descriptors above 2 that the parent holds are absent in the child.
- dup2 onto the standard descriptors works when 0 or 1 are closed in the parent.
- A child given a parent death signal is signalled when an intermediate parent exits.
- Writing to a pipe whose reader has closed returns EPIPE and leaves no SIGPIPE pending or delivered.
- The status text matches "exit status 1" and "signal 9 (SIGKILL)".